The program's own texts are Russian, but Qt's built-in texts are still English. That covers message box buttons, the file and print dialogs and the text field's context menu, so users see a mixed-language interface. Those toolkit texts should appear in Russian whatever language the desktop uses. If Qt's Russian translations cannot be found, the program should keep running with those texts in English.

Right now `runAnalyser` parses the command line and then creates the `Forms`, and no translator is ever installed. Qt's standard widgets therefore fall back to their built-in English strings. I'll add a function that creates a `QTranslator` parented to the application instance and tries to load `qtbase_ru`. It looks first in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. After that it looks in a `translations` folder beside the executable, which is where a Windows installation probably keeps it. The first folder that loads gets installed. If neither loads, I delete the translator and return false. The caller ignores the result, and the texts simply stay English. I deliberately use a fixed locale and not `QLocale::system()`, because the rest of the program's text is hard-coded Russian.

The call has to come after `parser.process(app)` and before `Forms` is constructed, so that every window and dialog it opens already sees the translator. The declaration in the header needs its comment describing the search order and the fallback. For a test, I'd check that with the translation files present, a translated standard string such as a message-box button is Russian. I'd also check that with the files absent, the function returns false and nothing breaks.